When a batch gets its first instance for a camera, the camera should have the batch in its list of batches, so that the camera's render pass can find and draw every batch that holds instances for it. Today nothing puts the batch on that list. Instances added with no camera should leave the list alone.

Right now the anonymous registration block in the camera source does two things at static-init time. It registers the camera factory with Object::RegisterFactory, and it fills the ActiveCameraReaders::GetRenderMode hook. Batch apparently cannot see Camera's members directly, which is probably why render-mode reading already goes through a function hook. The camera header now includes Graphics/Batch.h instead of forward-declaring Batch, and SortedObject moves out of that header. So the dependency runs Camera → Batch, and Batch should not include Camera back. I'll follow the same pattern. Batch::RegisterWithCamera is a hook that takes a Camera& and a Batch*, and I assign it here to push the batch onto camera.batches.

The comma-expression initializer grows by one assignment and the comment says batches now register through it. Batch's side has to call the hook only on the first instance for a camera and skip it for a null camera. Whether a cleared batch re-registers when instances come back needs a look in Batch. The test should check several things. Adding with a null camera leaves camera->batches empty. Three instances add the batch exactly once. The instance colour is packed into the matrix w components, and Clear resets instancecount to 0.